When a finger stays down, or its lift never arrives, a second finger only becomes a non-primary touch. It does not move the mouse, press or click, so the menu can feel dead to a child who taps with another finger. The game should follow one finger at a time. A new finger coming down while another is held should end the held one where it was, with a mouse up and no click. The new finger then becomes the primary touch and the mouse. When the old finger's lift finally comes, it should do nothing.

Today the SDL window numbers fingers from 1 up and keeps several alive at once. In the existing test, finger 77 becomes "1p" and drives the mouse. Finger 99, coming down while 77 is held, becomes a plain touch 2. It begins, moves and ends without any mouse events. A later finger 55 takes the freed id 1 but is not primary, because touch 2 is still down. Only the primary touch is ever the mouse. So if the first finger's lift is lost, or a child keeps one finger resting on the screen, every other finger is invisible to the mouse-driven game. Nothing presses or clicks.

I want the window, and the input layer behind it, to treat touch as one finger at a time. When a finger comes down while another is held, the held one is ended where it last was: a touchEnd and a mouseUp at its last point, and no click. The new finger then begins as the primary touch with id 1 and a mouseDown. Its motion moves the mouse, and its lift ends it with a mouseUp and a click where it lifted. The replaced finger's eventual FINGERUP must be swallowed, since that finger is no longer tracked. A motion from a finger that never came down is still ignored.

I could keep multi-touch and promote the second finger to primary only when the first is lost. But the window cannot tell a lost lift from a resting finger, and that route leaves the original finger's press dangling on whatever it pressed. Ending it outright is simpler. It also matches how the input layer already handles a touch pressed again after a lost lift. The other side of that layer probably now also raises a release-outside on the object the ended touch had pressed. That belongs to the input code, not the window, so here I only need the window to report the right begin and end sequence.

Edge cases: the ended finger's lift arriving later must produce nothing, not a second touchEnd. The replacement finger's coordinates must be its own, so 0.25,0.25 maps to 120,80 on the 480 by 320 window. The click must land where the new finger lifts, at 240,80, not where the old one was. The case where 55 reused a free id no longer means anything under one-finger tracking, so I drop it from the sequence.

The renamed test should pin down the exact event order: first finger's begin and mouseDown, its end and mouseUp with no click, then the second finger as "1p" with down, move, up and click. In the lost-lift test I add an "another finger taps" case alongside the existing same-finger tap. Both should yield the same sequence: the lost touch ended at 240,160, then a full primary tap at 60,60 that clicks. I hoist that expected sequence into a shared vector so the two cases cannot drift apart.